Several source files no longer match the project's agreed formatting style. Running the formatter over them rewraps long argument lists, string literals and expressions, splits one-line functions and if/else statements, and realigns macro continuations. That makes any formatting check fail and buries real edits in whitespace noise. The tree should be formatter-clean, including the file defining the `test1` fields and `createSchema`, with behaviour unchanged: the same field names, types and order, and byte-identical SQL for the schema.

In this file, `test1Fields()` builds a static `Fields` with the table name, thirteen column names and thirteen `FieldType` entries. `createSchema` runs a series of `exec` calls: two PRAGMAs, a long `CREATE TABLE test1` string with a `%1` placeholder, and the index statements. Both pieces are wrapped differently from how the formatter would wrap them. The name list breaks after "c" where the formatter wants the break after "b". The `CREATE TABLE` call keeps `QStringLiteral(` on the same line as `exec(db,`, but the formatter wants the second argument on its own line, indented under the call. Nothing here is wrong at runtime. The need is only that a formatting pass or check leaves the file alone.

I'll regenerate the layout with the formatter rather than hand-edit, so every file lands on the same rules. The other files show those rules: short functions no longer on one line, `if`/`else` bodies on separate lines, long `prepare` and `fetch` calls broken at the argument, macro backslashes realigned. Hand-tweaking only the lines that look odd would probably miss some and leave the check red. Loosening the style to accept the current layout would just move the inconsistency elsewhere.

The one real risk is changing meaning while moving text around. The adjacent string literals that form the schema must join to exactly the same SQL. Each piece keeps its leading space, the `%1` stays inside the `sorszam` CHECK, and `.arg(limitSerials ? ... : QString())` still applies to the whole literal. The column name list must keep its thirteen entries in the same order, since `indexOf` and the type list line up with it by position. The same care applies elsewhere: the `QFAIL`/`QSKIP` macro must keep every continuation backslash, and the bench's initializer list must keep its values in bind order.

No behaviour changes, so no new test is warranted. What should pin this down is that the existing schema and store tests still pass unchanged. A formatter dry run over the tree should also report no differences. A schema created with `limitSerials` both on and off should produce the same `sqlite_master` SQL as before, which confirms the literal pieces were not disturbed.